When the emulator is started from a settings file and the command waits for it, three things go wrong. If the emulator cannot be started, the command always exits with 1, so a caller cannot tell a missing emulator from other failures. Shells use 127 for a program that is not there and 126 for one that is there but cannot run, and the command should give the same. The wait also ends as soon as the emulator process itself ends, even when it has handed the game to a child and returned at once. Finally, the response file is deleted straight away, although a child of the emulator may still need to read it.

Today LaunchWithSettingsFileAndWait holds the signals, prepares the session, calls launcher.Launch and returns 1 for any nonzero result. Otherwise it returns ExitStatusOf(WaitForEmulator(...)). The Launcher deletes the response file when it is destroyed, which is the "once the launcher has deleted the response file" in the comment. A nonzero Launch result is either -1, meaning the response file could not be written, or an errno from starting the process. Folding both into 1 loses the errno that a caller could use.

For the start failure I keep -1 as 1, since that failure belongs to this program. An errno maps the way a shell maps it. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG suggest the program is not there. ENOENT is also what exec gives when the file exists but its interpreter or loader is missing, and a shell would give 126 for that. So for those errors I check whether the file actually stands where the start looked. VexlorPath may be relative to StartupDirectory, so I open that folder with OpenEmulatorFolder and use fstatat against it, falling back to AT_FDCWD if the folder will not open. The code returns 127 only when the file is absent; every other start failure gives 126.

The wait has to cover the emulator's process group, not just its pid. The new WaitForEmulator does that, and AdoptEmulatorOrphans makes this program the one that processes left behind by the emulator come to when their parent ends, so they get reaped here. It has to be called before the emulator starts, right after HeldSignals, so no orphan escapes to init.

A process that left the group could still read the response file after the wait ends. So I stop the Launcher from deleting it with LeaveResponseFile. I remove it myself only if it is already older than StaleResponseAge, using RemoveResponseFileIfStale, which checks that it is a regular file owned by this user. Otherwise a later run's RemoveStaleResponseFiles cleans it up. StaleResponseAge therefore has to move out of the main program's anonymous namespace into a shared place. The header comment needs rewriting to describe the exit statuses and the deferred deletion. The comment on the held signals now says they are given their way once the response file is seen to.

Tests should cover four things. A nonexistent path gives 127. An existing non-executable file gives 126. A script whose interpreter is missing gives 126, not 127. A write failure of the response file still gives 1. For a relative path, a test should check that 127 versus 126 is decided against the startup directory. A fresh response file should still exist after the wait, and the command should not return while a child of the emulator lives on in its group.